In the gain history and spectra window, a long input file name pushes the window wider. This happens with the title while decoding, after decoding, and with a red note that names the input. Once that happens the window can no longer be narrowed back, and the note can run into the hover readings. The window should keep its width whatever the file name is. A long name should lose its middle with an ellipsis so that it fits, and the whole text should stay available in the label's tooltip.

The title and the note are plain QLabels today. A QLabel reports its full text width as its size hint and minimum, so a 230-character name in "Decoding … " or in a note sets the layout's minimum width. That widens the window and keeps the user from resizing it smaller. The note also shares a horizontal row with HoverLabel, so a long note eats into the readings. I will make TitleLabel and NoteLabel elided labels. They hold the whole text, draw a middle-elided version that fits the current width, and put the whole text in the tooltip. Setting word wrap on QLabel would avoid the widening but would make the window taller, and it still cannot break a name that has no spaces. Eliding in the middle keeps both the start and the ".wav" ending visible.

Around that, the note moves to its own line under HoverLabel and stays hidden until there is a note. Clicking the chart clears the note through TellNote(QString()) rather than clear(), so the note label hides again. I also give the window an explicit LeastSize minimum of 800×640 so that the labels stay apart. The start size is bounded to the primary screen's available geometry and then expanded to that minimum. RunStarted and the other setters have to go through the elided label's whole-text setter instead of setText/setToolTip. The existing loop that forces plain text still runs over all QLabel children.

The test should cover three cases: decoding, decoded, and a note naming the full input path. In each, the width stays at its starting value after the text is set, and resizing to 800 actually gives 800. The label's text should contain the ellipsis and be shorter than the whole text. The text should fit within the label's width, and the label should end inside the window. The tooltip should contain the whole text.